The geometric cutout filter still carries its slow "literal" variant inside the production library. Every stage branches on a run-time mode: reduction, blur, palette labelling and speck merging. The library also exposes a public literal entry point next to the fast one. That keeps reference-only code (the literal k-means, literal blur, literal reduction and literal speck merging) compiled into what we ship, and makes the real pipeline harder to read. I want the shipped filter to contain only the fast path. The literal reference must stay buildable elsewhere, running through exactly the same pipeline, so equivalence tests can still prove the two agree to the bit.

Today `run` takes a `Mode` and switches at each stage. With `Mode::Literal` it calls `reduceForCutoutLiteral`, `literal::boxBlurOpaque`, `mergeSpecksLiteral`, and a `labelPixels` branch. That branch samples every `kSampleStride`-th pixel into Lab, runs `kMeansLiteral`, and assigns each opaque pixel with `nearestCentreLiteral`. The fast branch works on distinct colours instead: it converts each one once via `CutoutLabConverter` and runs `kMeansFast` over the sample indices. Then it maps each pixel through a per-colour cluster table. Both public functions, `geometricCutoutFilter` and `geometricCutoutFilterLiteral`, are thin wrappers over this. So the production translation unit depends on all the literal helpers, and the k-means header has to keep `kMeansLiteral` and `nearestCentreLiteral` around for this.

I don't just move the literal branches out and keep the enum. Then production code would still have to name the reference functions. I also don't copy `run` into the reference area, because two copies of the orchestration would drift. That orchestration covers the working-size computation, the reduce-only-when-size-changes rule, the transparent early return and the base layer plus polygons. I'd rather parameterise the pipeline by its four varying stages. I'll add a small `CutoutSteps` record of function pointers (reduce, blur, label, mergeSpecks) and expose `runGeometricCutout(message, steps)` from a new header. `geometricCutoutFilter` then passes a `static constexpr` set built from `reduceForCutout`, `boxBlurOpaque`, the fast `labelPixels` and `mergeSpecks`. The reference code can build its own set and call the same runner. The k-means options must match exactly on both sides. So I'll also expose `cutoutPaletteOptions(k)`, and the sample stride will move to a shared `kCutoutSampleStride` instead of a file-local constant.

For the labelling stage to fit a plain function-pointer signature, it can't take `Palette&`, since that struct is private to this file. It will take the centre vector directly, and the runner passes `palette.lab`. The Lab-to-RGB conversion of the centres then moves out of `labelPixels` into the runner, after the empty check. That preserves behaviour: the old code returned early before filling `rgb` when nothing was sampled, and `rgb` is only used by `baseLayer` and `paintPolygons`. The fast label body otherwise stays as it is. It still returns an empty vector when `sampledCount` is zero, which leaves the centres untouched and sends the runner down the "return the working bytes" path. The pointed-to functions must have unambiguous signatures matching the record's member types. If any of them has overloads, taking its address needs a look.

Several other things move with this. `kMeansLiteral` and `nearestCentreLiteral` leave the k-means header for a reference-only header, and its comment is updated to say so. `mergeSpecksLiteral` needs the shared touch-counting helpers. So `TouchCounter`, `countTouches` and `kNeighbours` come out of the anonymous namespace into a `speck_detail` area both sides can use. The literal includes leave this file, and every caller of `geometricCutoutFilterLiteral` has to switch to the reference build. That probably means tests and any benchmark, and those call sites still need checking.

One edge is the reduce step. It only runs when the working size differs from the input. Otherwise `message.data` is copied as is, the same for both step sets, as before. Another is a fully transparent image, where labelling yields nothing and the result is the reduced input unchanged.

Tests should pin byte-for-byte equality between `geometricCutoutFilter` and the literal step set run through `runGeometricCutout`. They should cover inputs large enough to trigger reduction and small ones that aren't reduced, a fully transparent image, and partially transparent images. They should also cover several `colors` values, including more colours than distinct samples, and varied `edgeSimplicity`. Beyond that, a check that zero width or height still goes through validation would guard the shared runner.